Several things about how windows are drawn and placed go wrong. On dense screens the pictures come out blurry, because they are drawn at the window's pixel size and then blown up. Message windows are centred by their bare client area, so they sit off-centre once the title bar is counted. Some windows set their geometry in raw pixels instead of from the twips design. Each striped window also paints its own backing colour, offset and edge by hand. The wanted outcome is sharp pictures, properly centred windows, and all layout and striped painting following from the design numbers in one consistent way.

Right now the look header has only `twips(int)` and `twipsF(double)`. Each caller converts coordinates one by one, and some skip conversion altogether. The options window, for example, places its picture label at 20,16 in pixels and uses a fixed 112-pixel picture size. `picture()` renders the SVG into a pixmap of exactly the requested size, which ignores the device pixel ratio, so Qt scales the result up on a dense screen and it looks soft. Striped painting is split up. `paintStripes` draws only the lines. `TurnDialog` keeps `m_underneath`, `m_stripesTop` and `m_edge` itself and fills, offsets and outlines in its own `paintEvent`. Any other striped window probably repeats this.

I want one conversion point, `pixelsFromTwips`, so that a later zoom can be added in a single place. `twips` and `twipsF` will go through it. I'll add `QPoint`, `QSize` and `QRect` overloads so that callers can write `twips(QRect(...))` rather than converting four numbers separately. The rect overload rounds the left, top, width and height each on their own. It does not round the corners. That keeps the sizes stable: a 1680-twip picture is always 112 pixels wide no matter where it sits. Pictures will be rendered at `size × qApp->devicePixelRatio()`, and the pixmap will carry that ratio, so layout code keeps thinking in window pixels. I'll cache at the densest ratio because a window can be moved between screens. The fallback plain pixmap needs the same ratio too.

For stripes, I'll move the underneath colour, the top offset in twips and the frameless edge into `StripeSpec` itself. `stripesOver` will set the first two. `paintStripes` will fill the underneath colour when it is valid, draw the lines from `twips(topTwips)` down, and draw a 2-pixel edge when that is valid. `TurnDialog::setStripes` then takes only the spec, and its `paintEvent` shrinks to a single call. I'm choosing this over keeping the extra fields on `TurnDialog` because other striped windows need the same painting. Callers of the old three-argument `setStripes` and of `setEdge` all have to change.

For `centreOnScreen`, I need to count the title bar. Once a window is shown, its window handle reports its frame margins. Before that there is nothing to read, so I'll borrow the margins from any visible framed top-level window. Frameless windows get no margins at all. Tests should check that the geometry overloads round each component, that the picture's device-independent size equals the requested size at ratio 2, that a spec with an invalid underneath or edge paints neither, and that a frameless window is centred on its plain rect.